Today the settings profile can only be read. Saving the dialog's settings should write its values back into the profile text. Every other byte should stay as it was: the comments, the order, the line endings, and the encoding of the section name, whether UTF-8 or Shift-JIS. That way a hand-edited or Japanese-Windows file is not disturbed, and the reader still finds what was written.

The header offers only reading. ProfileTextHasSection and ProfileTextGetInt work on text, and ProfileFileGetInt works on a file. The section name exists in two spellings, kSettingsSection and its Shift-JIS twin. To save, I need a text-level writer that I can test without a file. It takes a list of key/value pairs in a span, so that one pass handles speed, count, event and sound together. Rebuilding the file from scratch would lose comments and other sections, so I edit in place. For a key that is already there, I change only the value after '=' and its blanks, and keep a trailing CR. I edit the first such key in the first matching section, because that is the one the reader returns.

A missing key goes after the section's last non-blank line, so the blank lines that separate sections stay in place. A missing section is appended at the end. New lines copy the text's first line ending, CR LF or LF. I also need a way to pick which section name to write. It should be whichever spelling the text already holds. If it holds neither, use Shift-JIS when the bytes are not valid UTF-8, and UTF-8 otherwise. Tests should pin down several cases: CRLF is kept, a key is replaced without touching a later duplicate, a key is inserted before trailing blank lines, a section is appended to empty text, and the Shift-JIS choice is made for non-UTF-8 input.